When the host unloads the xtra module, the Flash blocker window class it registered for the player stays registered with the application, and that class's window procedure lives inside the module. The next time the module is loaded, windows of that class would be sent into code that is no longer there. The class should be gone once the module is unloaded, and a module loaded again should start the player as far as a freshly loaded one does. Without this, unloading and reloading the xtra in the same host is unreliable.

Today the simulated desktop holds the blocker window procedure through SetBlockerProcedure and has no way to drop it, and the test harness can load and register an XtraModule but never unload one. So nothing checks, or can check, what happens to the blocker class between one load and the next. The class is registered against the application instance the host reports, and its procedure points into the module. Once the library is freed the registration survives, and the next load's windows would call freed code.

I want the class unregistered on the way out. Exactly where that happens in the module still needs a look: the instance teardown or the module's own unload path both come before the library goes. The simulator needs a register/unregister pair and a query in place of the single setter, and the test environment needs to hand out the application instance and ask whether the class is registered for it. The platform side can ignore the instance argument and just report the simulator's state. XtraModule needs an unload that forgets the instance, frees the library and clears its entry points, so that a second XtraModule can load the same path cleanly.

The test sets services.applicationInstance to the test program's own module. It starts the player through script call 19 with "logo.swf" and expects the class to be registered. After unloading it expects the class to be gone. It then loads and registers a new module, requires that starting it returns the same result as the first start, and checks the class is registered again and gone after the second unload. This covers both a stale registration and a reload that fails because the class was never cleaned up.